Preset names, authors and file names are placed into English sentences as raw text, in toasts, the header's source line and the Save As panel. When a name mixes right-to-left script with digits or Latin words, such as a Hebrew word followed by "42 Live", its parts reorder against the surrounding sentence. Inside "Saved … to My Presets" it then reads differently from how it reads on its own in the row or the header title. Every sentence that quotes a name or file name should show that name in exactly the order it has when displayed alone.

Today the editor builds its load, save, import and trash toasts by concatenating strings. It joins the entry's name, the currently loaded preset's name in the "is still loaded." tail, and the file name from fileNameOf straight into English text. Examples are "Couldn't load " + name and "Saved " + savedName + " to My Presets". The header's sourceLineText and the Save As panel's subtitle and conflict status do the same with file names, authors and typed names. Nothing marks where the name begins or ends.

That boundary matters because of the bidirectional algorithm. Digits and neutral characters take their direction from their neighbours. A name like "שיר 42 Live" shows as "Live 42 שיר" on its own. Inside a left-to-right sentence, its Latin tail and the digits can attach to the surrounding English runs and come out in a different order. The name is correct in the data but wrong in the sentence, and it reads differently in the toast than in the row that the toast refers to.

The fix belongs where the text is assembled, not in the stored names. I want one helper next to the existing display-order code in kit/FontFallback. It sets a piece of text apart as its own directional unit, most likely with a first-strong isolate around it. Each embedded name, file name and author then goes through it at the point of concatenation. I prefer this to inserting directional marks by hand, which would depend on knowing each name's direction. I also prefer it to reordering the name myself, which would corrupt copies and comparisons. The helper needs to leave plain left-to-right names unchanged. The existing test still expects the toast title "Couldn't save Taken" exactly, so that expectation has to keep holding.

In this file, the aliases for name in loadNow, reportRefusedPreset, finishCloudLoad and trashPreset become isolated copies instead of references. I still need to check that those locals feed only user-facing text and never an id, a lookup or an analytics event, where the added characters would do harm. The subject chosen between a file name and the name must isolate the file-name branch too. Otherwise half the message stays exposed. The "Couldn't save" titles in savePresetToMyPresets, finishCloudSaveAs and importOpenedFile, and both "Saved … to My Presets" titles, get the same treatment. Analytics and library calls keep the raw strings.

Outside this file, Header::sourceLineText isolates both the file name after the separator dot and the author after "By". PanelOverlay isolates the name and author in the Save As subtitle and the name in the "already has a preset named" status. Those need the same include of kit/FontFallback.h.

The test should save the current sound through the Save As panel under a mixed-direction name whose display order differs from its logical order, and assert that difference up front. It should then check three places. The toast title's display order must contain the name's standalone display order. The header's file line must start with "My Presets", and its display order must contain the file name's display order, where the file name starts with the preset name. Reopening the panel, its subtitle must again contain the name as it reads alone. Comparing through displayOrder, not raw strings, pins the visible result rather than the specific isolating characters.